An Excel export of a large archive does not come out whole. A synchronised archive can hold more records than one worksheet has rows, and everything past the sheet's limit is lost. The export still reports success. The same thing happens when the spreadsheet library refuses a single cell, for example a text longer than a cell can hold: the report has a gap and the operator is not told. The export should continue on further sheets, each opening with the usual header block, with no record split between sheets. Any refused write should end in the usual "report write error" message.

Today the xlsx path of `ArchiveReport::run` opens one `XlsxDocument` and writes every row to it through `writeRow`, advancing `archive_line_number_xlsx` with no upper bound. `writeRow` calls `xlsx->write` and ignores what it returns. When the row number goes past what a worksheet holds, or a cell's text is too long, the library declines the write and nothing else notices. `m_writeFailed` is only set on the text-output path, so the run finishes as if the report were complete. A full synchronised archive of about a million records hits this every time.

I check the return value of every cell write. Once one fails, I set `m_writeFailed` and stop writing further cells, so the existing error message "Ошибка записи отчёта: %1" appears at the end. The library's own reason probably stays inside the document. For the operator it is enough to know that the report is not whole, and the message names the file.

For the row limit, I continue on a new sheet. One option is to break sheets on the existing `sinceHeader == kRecordsPerHeader` cadence, but that counts records, not rows. A settings-change record writes one row per changed channel, so a record count cannot guarantee staying under the row limit.

Instead, before writing each record I add up the rows it will take: its own rows from `rowsOf(r, n, mode)`, plus the header block's rows if a header is due. The header block size is measured once, as `archive_line_number_xlsx - 1` after the first `content_archiv_to_file`. If the record would end past `m_sheetRows`, I add a sheet with `addSheet` and reset the row counter to 1. Then I force a header, so each sheet is readable on its own and a record's rows never straddle two sheets. A failing `addSheet` also counts as a write failure.

One edge case is a record, or header plus record, too big for any sheet. Without a guard that would add a sheet holding nothing but its header block. So I only break when the current sheet already holds more than its header, meaning `archive_line_number_xlsx > headerRows + 1`. I also reset `m_sheet` at the start of `run`, and set it to 1 where the first document is created under its sheet name.

To test this, the row limit has to be settable far below the real one, and the number of sheets written has to be readable. The first test writes 700 records, with every seventh event word marking channels 1 to 3 changed, and uses a limit of 200 rows. It reads the workbook back with openpyxl in a `python3` subprocess. It then checks that sheets are named in sequence, that none exceeds the limit, and that each sheet's A1 is the legend cell. It also checks that the record numbers, with repeated rows of one settings record collapsed, run 1 to 700 exactly once and in order.

The second test installs a translator that turns the first legend line into 40,000 characters. That is longer than the 32,767 characters a cell holds. The test expects the export to fail with exactly the write-error message and the progress dialog closed. The third test, gated by IVRA_XLSX_RECORDS, exports a real-sized synchronised archive. It logs the time, the sheet count, the file size and peak memory from VmHWM, and verifies every record number in order.